Several test files each define their own small FileSystem subclass that makes chosen system calls fail: a session-document test, the plist writer tests, the log-file tests, the copy executor tests and the engine model test. Each copy has slightly different knobs and duplicated logic. I want one shared, configurable way to inject system-call failures in tests. Then new fault scenarios don't need another bespoke class, and existing ones read as data.

In this session-document test, a local FailingCalls class takes a chmod errno and a write errno and fails fchmod or write whenever the matching value is nonzero. Everything else goes through to the real FileSystem. The sibling tests have near-copies. FailingSysCalls counts writes and caps chunk size, FullDisk fails every write or disables ficlone and copy_file_range, and CountingCalls fires a callback or EIO at the n-th mutating call. I'm moving all of them onto a shared fault-injecting file system in the test support code. It is configured by a list of faults, each naming a call (or the "change" group), an errno, and optionally which occurrence to hit, how many times, and an action to run.

The alternative the code suggests is to keep one subclass per test and only deduplicate the base. But the per-test knobs (call counters, short-write caps, at-call hooks) are exactly what a data-driven fault list expresses uniformly. Here the translation is direct: I add an fchmod fault only when chmodErrno is nonzero, and a write fault only when writeErrno is nonzero. This keeps the zero-means-pass-through behaviour. A fault with no occurrence limits has to fail every matching call, as the old class did. The test should still show that a failed chmod or write leaves the old file in place, and that a successful write yields version 420 with owner-only mode.